The same small calculations are written out by hand in several places: turning a piece number into its ".nnn" file name, reading a source file's size and rejecting anything of 2 GiB or more, and working out how many pieces a given split size produces. The copies already differ; some guard against a split size below 1 and some do not. I want each rule defined once, so that the status bar, the splitter, the batch file and the log file always agree on names, size limits and piece counts.

Today SplitPiece builds AppState.PieceSuffix with ".%03i" and then joins it to AppState.BaseName into AppState.PieceName. The batch and log writers repeat those two snprintf calls. SplitFile calls GetFileSize itself, treats INVALID_FILE_SIZE together with an error other than NO_ERROR as unreadable, and refuses a nonzero high word or a low word above 0x7FFFFFFF. MeasureSource in the status code runs the same checks. The ceiling division for the piece count shows up in SplitFile, UpdateFileStatus and WriteLogFile. Only UpdateFileStatus and WriteLogFile return 0 when the split size is below 1. SplitFile divides by splitSize with no guard, so it relies on some earlier check that I still need to confirm.

I'll move these into three shared helpers: a piece-name composer, a 32-bit size reader that returns unknown, too large or a filled-in size, and a piece counter. The counter keeps the "below 1 gives 0" guard, so SplitFile gains that protection without changing its result for valid input. The size reader has to call GetLastError straight after GetFileSize. MeasureSource used to capture the error before CloseHandle, and it now closes the handle only after the helper returns, so the order still works. A size of exactly 0xFFFFFFFF with NO_ERROR is still rejected as too large, because it exceeds 0x7FFFFFFF.

The remaining callers switch over at the same time. Two local SetChecked variants behave differently: one ignores a NULL control and sets either state, the other only ever checks the box. I'll replace them with one shared version and pass the restored bits as explicit booleans. Tests should cover the piece count at exact multiples and one byte past them, a split size of 0, sizes of 0x7FFFFFFF and 0x80000000, and names such as ".001" and ".999".